When a job has more than 1000 tasks, fetching its task list quietly drops every task after the first 1000, so those tasks can never be picked or shown. Users with large jobs need to see every task, in the order the service sends them. Memory use must stay reasonable when the tasks come with all their job time records.

Right now decodeTaskList parses the whole reply into a QJsonValue. If "data" is an array longer than kMostJobTasks (1000), it copies only the first 1000 entries into a new array and decodes that. The cap was there because the 8 MB kTasksReplyBytes limit can still hold hundreds of thousands of small tasks, and keeping every task's jobTimes vector in memory is costly. I don't want to just raise the cap. It is still arbitrary, and the real cost is the retained job time records. So I'll decode every element through wire::decodeDataList. When job times are included and a seconds function is set, I'll sum each task's job times into bookedSecs as the decoder passes them, using a scoped thread-local helper, so no records are kept. Totals have to saturate on overflow. fetchJobTask also needs to be able to leave out one job time by id.

The test no longer depends on kMostJobTasks, which goes away. For counts 3, 1001 and 5000 it should check that the list size equals the count, that the first task is t0 and the last is t(count−1). That pins both "every task" and "service order". The old 250,000 case can go, since it existed to exercise the cap.